The sync reliability tests do not prove two behaviours that matter for offline sales and records.

First, the lost-reply test counts on the HTTP stack re-sending a dropped write. That makes the number of sends unpredictable, and it never shows that the engine's own next pass re-sends with the same idempotency key.

Second, nothing covers an offline edit to an offline-created customer or service. Such an edit can still be queued when the create is accepted. The following pull must not overwrite it, and the record should follow the server again once the edit is accepted.

Today `lostReplyIsResentWithTheSameKeyAndStoredOnce` makes the sales-order handler set `dropConnection` on the first answer only. It then flushes twice and expects exactly two POSTs, the second with the first one's `X-Idempotency-Key`. The old comment admits that Qt may re-send once on the closed connection. So the second send can come from the HTTP stack inside the first pass rather than from the engine. An equal key between two sends then proves nothing about the queue row. The other work here changes that picture: writes without a key are pinned to reach the server once, and redirects and cookies are not followed. Counting on a stack-level re-send is fragile, and it tests the wrong layer.

I want the first pass to get no answer at all, including to any re-send the stack might make. The fake server probably needs a switch that loses every answer while it is on. I keep `setIdempotencyDedup(true)` and the stored counter.

With the switch on, I flush once and record how many POSTs went out, requiring at least one. The row must stay `pending`, held for the next pass and due at once. The local order must still carry its device id "dev-1".

Then I turn the switch off and run an unforced flush. This shows that a held row needs no forced pass. After it, exactly one more POST must exist. Every recorded POST, however many the first pass produced, must carry the row's `operationId` as its key. The server must have stored the sale once, the row must be `completed` with server id "srv-1", the order must be re-keyed to "srv-1", and exactly one order item must remain. I set `clock->timeScale` to 100 so the retry timer probably cannot fire a pass of its own between my flushes and blur which pass sent what.

I considered keeping the drop-once handler and only loosening the count. That would still leave open whether the second send came from the engine or the stack. Losing every answer of the first pass separates the two cleanly.

For the second behaviour I add a data-driven test over customers and services. The two kinds mark a locally changed record differently: `is_dirty` in `local_customers`, `sync_status` in `local_services`. Edits use PUT for customers and PATCH for services. The record is inserted under "dev-c" with the edited name. I queue a create and an edit, then let the create be accepted as "srv-c" and the edit fail with 500. The pull returns a copy named "First name". After one flush, the edit must be `waitingRetry`, the record under "srv-c" must keep "Edited offline", and its marker must still be 1. For this to pass, the re-key that follows the accepted create must carry the marker over to the new id. That code needs a look for both tables.

Once the edit is accepted and I flush with force, the edit must be `completed` and the marker must return to 0. For customers the name must follow the server again. For services I do not check the name afterwards, because the comment says services are refreshed by their own list rather than by the pull. The `services` key in the pull is then just an unknown kind that must be ignored.